The node test helpers are flaky and can crash. A running test node's constructor gives run() a completion that reaches back into its own stack frame after the constructor may have returned, and that completion also reads the error text after handing it off. The raw wire peer sometimes fails a test when a blocking read is interrupted by a signal. A timeout shows up only as a generic read error. A test also cannot prepare a peer socket first and connect it later. The helpers should tolerate interruptions, name a silent node plainly, and never touch freed state.

RunningNode's constructor keeps its std::promise<SocketAddr> on its own stack. The on_listening callback and the co_spawn completion of node_.run() both capture it by reference. The constructor returns once the node is listening, but run() keeps going until the test stops it. When run() ends, the completion calls set_exception on a promise that no longer exists. The same completion also moves `error` into `ended` and then builds "run() ended: " + error.text from the moved-from object. I'll hold the promise in a shared_ptr that both lambdas capture by value, and copy the text into a local before the move. The try/catch around set_exception stays, because in the normal case the promise was already satisfied when the node started listening.

WirePeer currently reads with asio::read on a blocking socket whose only guard is SO_RCVTIMEO at 20 seconds, set in set_guard. Reads in these tests do get EINTR now and then, and the error path treats anything other than eof or connection_reset as a failure. A timeout also surfaces as an opaque "read:" message, not as "the node said nothing". I'll write my own read_exact. It computes a deadline from a READ_GUARD of 30 seconds, polls the native handle for POLLIN with whatever time is left, and recvs into the buffer. A poll result of zero or less just loops back to recheck the deadline, so interruption and timeout share one path. recv returning 0 or ECONNRESET means the node closed, which returns false with no failure. EINTR and EAGAIN retry. Any other errno adds a failure. Once the deadline passes, the failure says how long nothing arrived. next() then just returns nullopt when either read_exact fails, and ended() and set_guard go away. The guard counts per call, so the length prefix and the body each get their own 30 seconds. That is fine for a hang detector.

Writing gets the same treatment. asio::write is replaced by a loop over ::send with MSG_NOSIGNAL. It retries on EINTR and asserts a positive count otherwise, printing strerror. MSG_NOSIGNAL matters because a node that has already dropped the peer must not raise SIGPIPE and take the whole test binary down. Since ASSERT_GT sits inside a void function, the return-on-failure is legal there. With this, the boost read and write headers are no longer needed, while poll.h, cerrno, cstring, array and string_view are.

I'm also splitting connect into bound(from, receive_buffer), which opens, sizes and binds the socket, and connect_to(to). connect keeps its behaviour by calling both. The point is that a test can do all the descriptor-consuming setup up front and connect later. That probably matters for tests that bring the node near a connection or descriptor limit and then need the connect itself to be the only new event. accept no longer sets a receive timeout, because read_exact now guards every read, whether the peer connected or was accepted.

I'm adding a small next_kind() too. It returns the kind of the next message, or nothing when next() gives nothing, so tests that only check message order stay short.

Tests should pin down a few things. A node whose run() ends well after construction must not crash or trip a sanitizer. A reset or closed connection must yield nullopt without a test failure. A node that stays silent must fail with the "nothing from the node" message, not hang forever. Sending to a peer the node has closed must fail the assertion instead of killing the process.